On the setup, input and results screens, each month figure (for example the "4" in "4 月度") sits a little higher than its caption beside it, so the text reads as if it were on two lines. The figures should line up with their captions. The label boxes must not move or change size, because the layout follows the old form.

Today each value label is created by AddValueLabel with its own box. Its text is centred vertically (AlignVCenter) or uses the default alignment. The captions next to it start lower, at a y of 300, 320, 520 or 3060 against 240, 480 or 3020, and their boxes are shorter or the same height. So the two baselines do not match. Moving the boxes would break the layout, which keeps the legacy twips positions. Nudging the geometry by hand per screen would also break as soon as the font metrics change. Instead I work out each label's baseline from QFontMetrics, its contentsRect and its alignment, and map it into window coordinates. Then I top-align the figure and push its text down with a top contents margin equal to the difference. I only do this when the difference is positive, so a figure that is already lower gets no margin. The margin is reset to zero first so the calculation starts from a clean state.

Label12 is the caption for both Label10 and Label11. The call sites in SetupPart, InputPart and ResultsPart need the caption labels they create, and the header needs declarations for the new helpers. A test over every window should pin each figure/caption pair on SHUKEI to within one pixel of the same baseline.